The main window's source files have drifted away from the project's conventions. The private members of TFormMain use an m_camelCase style (m_trayBusyPicture, m_logoPressPosition, m_dropUrls and others), while the rest of the code names fields with a leading F. Include blocks are out of order, and several long statements are wrapped by hand in ways the formatter would undo. This is a tidy-up with no change in behaviour. The member names should follow the F convention, includes should be grouped and sorted, and line breaks and comment alignment should match the formatter, so that later diffs stay small and readable.

Right now TFormMain keeps its private state in fields named m_options, m_settingsRead, m_slotImage, m_sound, m_dropUrls, m_pressPosition, m_logoPressPosition and m_trayBusyPicture. The tray code in this file reads and writes m_trayBusyPicture: MakeTray picks the starting icon from it, SwapTrayIcon flips it, and SetTrayPicture returns early when the flag already matches. The logo drag stores the press point in m_logoPressPosition and hands it to IsDragMove. The public accessor TrayShowsBusyPicture in the header also returns m_trayBusyPicture.

The problem is consistency, not behaviour. The prefix clashes with the F-prefixed field style used elsewhere, and the includes and wrapping do not match what the formatter produces. I rename each member to the F form, so FOptions, FSettingsRead, FSlotImage, FSound, FDropUrls, FPressPosition, FLogoPressPosition and FTrayBusyPicture. Every use gets updated to match, and I run the formatter over the touched files. For includes, the file's own companion header (app/HttpThr1.h) goes first in its own group, then the rest sorted by path. That moves mail/FormMail.h below it, and QKeyEvent into alphabetical order among the Qt headers.

I could add accessors or leave the old names as aliases for a while. Since these are private members, a plain rename is simpler, and the compiler catches every site I miss. The only outward-facing piece is TrayShowsBusyPicture, and it keeps its name and signature. Only its body changes, so callers and tests that use it are unaffected.

The rename reaches several files. Alongside this one, the list-commands source uses m_dropUrls in SetDropMode and ListViewDragEvent, and m_pressPosition in ListViewMouseEvent. The remaining members (FOptions, FSettingsRead, FSlotImage, FSound) are probably used in other translation units, and I still need to search for them. The header needs its include block sorted and the ChooseSaveFile declaration rewrapped. Reformatting the comment alignment in TSettings is part of the same formatter pass and changes no defaults. I need to be careful that no local variable or parameter already uses an F name that would now shadow a member. I also want the long wrapped calls, like FormMail->SetEndpoints and the text/x-moz-url setData, to keep exactly the same arguments.

No new test is needed for a rename. The existing suite should still pass, which pins down that nothing moved. The things worth confirming are that TrayShowsBusyPicture still flips on each SwapTrayIcon call and stays put when SetTrayPicture gets the current value. A logo drag should still carry the HomePage URL and text, and the drop mode toggle should still switch between accepting links and accepting files. A full build across all targets, with warnings on, is the real check that every reference was renamed.